Several test fixtures each carry their own identical copy of the helper that drives a look-up list to pick a row, and of the check for the operator's "Aviso al operador..." notice, each with its own sqlConsulta member. These should be shared by all form tests, so fixes happen in one place.

Today EntornoPedidos, EntornoPersonas, the Empresas fixture and the events fixture each define elegirEnConsulta and/or esperarAviso, and each declares its own sqlConsulta. The bodies are the same. elegirEnConsulta scripts Lib_FrmCons3, keeps its SQL, selects the ListView1 row where some column's trimmed text equals the wanted value, and clicks CmdAceptar, or CmdCancelar when the value is empty or no row matches. esperarAviso checks that the last shown dialog has the given prompt, that title and vbInformation buttons. One fixture declares esperarAviso with a non-const DialogScript, so the signatures have drifted slightly. Since these fixtures probably derive from EntornoFormularios, the helpers belong there as one protected pair, along with a single sqlConsulta member.

The base then needs the includes for Lib_FrmCons3, CommandButton, Dialogs and ListView. The per-fixture copies and their sqlConsulta fields go away. This is only safe if every one of these fixtures really derives from EntornoFormularios, which I still need to check. The events fixture's own elegir, which also records the rows offered, stays as it is and now writes the inherited sqlConsulta. No new tests are needed. The existing look-up and notice tests must still pass unchanged.